The HTML text layout draws every space as a separate run, even when nothing visible comes out of it. Plain text like "ab  cd" produces a drawing call for each space, so about half of all drawing calls for ordinary text draw nothing. Measuring a lone space also goes to GDI every time, even though spaces are measured one at a time and very often. Drawing and measuring should skip this needless work. Spaces that do leave a mark, because they are underlined or selected, must still be drawn, and every position must stay exactly where it is today.

Today `HtmlTextLayout::DrawPiece` returns early only when `Drawing()` is false. Otherwise it builds an `HtmlTextRun` for every piece it is given, and whitespace reaches it one space at a time. So "ab  cd" draws as "ab", " ", " ", "cd", and the tests record exactly that. On the measuring side, `HtmlTextGdiCanvas::Width` selects the font and calls `GetTextExtentPoint32W` for each lone space, the same way it measures a whole word.

A space with no underline and no selection paints nothing visible, so its run is wasted. I'll make `DrawPiece` return early when the piece is exactly one `L' '`, `traits.underline` is false, and `m_state.selected` is false. The pen advance is handled outside `DrawPiece`, so later text keeps its x. The tests check that: "cd" still sits at 40 and the extent's right edge is still 60. I'm deliberately not dropping whitespace earlier, at tokenising or in `NextPosition`. Doing it there would risk the advance and word-break logic, and skipping only the draw call is the smallest change that keeps layout identical.

Strikethrough needs care. I only test `traits.underline`. In the new test, the space inside `<s>` ("c d") is drawn only because that text is also inside the selection, and the run at index 5 is expected to be selected. Whether a struck-out space that isn't selected should be kept probably needs a look at how strikeout is rendered. For the measuring path, I'll give `HtmlTextGdiCanvas` a `Cached(HFONT)` accessor that returns the `CachedTraits` entry by reference. `Traits` then simply delegates to it, and the entry gains a `spaceWidth` that is measured once, when the font is first cached. `Width` returns that cached value for a single space. Returning a reference into `m_traits` only holds until the next `push_back`, so callers must copy the value straight away, which `Traits` and `Width` both do.

The expected outputs of several tests change. Plain-text spacing becomes "ab|cd|". Word break becomes "aaa|bbb|". Raw mode becomes "<b>x</b>|{n}|y|", since the space after the raw tag is a plain space. In the link test, the space between the links used to be checked for colour and missing underline; now it has no run at all, so `RunOf(L" ")` should be nullptr.

I'll add a new test that lays out `<u>a  b</u> <s>c d</s>` and checks that the underlined spaces and the selected space are still drawn one at a time, while the plain space between the tags is not. The texts should read "a| | |b|c| |d|", with run 3 at x 30, run 5 at x 60, and run 5 marked selected. This pins down both the skipping rule and the unchanged positions.